Closing a node while calls are still in flight can return before those calls' Python Futures are resolved. Once close returns, every Future of a call the node accepted should be done. Registering a handler should not need the close bookkeeping at all.

Today `register_method` wraps the library call in a `NodeCore::Operation`. It takes the core's mutex, throws "Tarnvel is closed" once `shut_` is set, and bumps `active_` so that close waits for it. That counter only covers the moment of the call, not the waiter thread that later resolves the Future, so close can finish with Futures still pending. I am replacing this scheme with a lock-free count of call waiters, which a `call_raw` takes before calling. Registration produces no Future, so it needs no ticket. It can go straight to `self.core().node().register_method`, and `Operation` can disappear entirely.

What `register_method` does on a closed node now depends on the library. I still need to check whether it returns false or throws, and whether that reaches Python sensibly. While I am here, `descriptor_from_dict` returns `parsed.as_object()`, which copies from an lvalue reference, so I move it instead. Tests should pin down two things: registering after close gives a clear result, and close with a call in flight returns only once its Future is done.